Restoring a backup empties the library and rebuilds it. Today the question before a restore does not say what will be lost. Restore from a folder does not ask at all, and the CLI's `restore --folder` runs without `--yes`. A library that cannot be saved, for example in a read-only folder, is not checked before the restore begins. Before anything changes, every restore should say how many tracks and playlists it removes, how many the backup holds and how many of those can come back, and then wait for an answer. A library that cannot be saved should be refused up front, with the reason and exit code 1.

Right now `TRestoreThread::Execute` opens the session, sets a checkpoint, loads the snapshot through `TDal` and walks every playlist membership once, so that a damaged snapshot fails before the library is emptied. After that it goes ahead. The confirmation is the plain `FormMainMessageRestore` text, and restore from a folder skips even that. Whether the library file can be written only comes up once the restore has finished. `WhyNotRestored` has its own logic for deciding whether a track's copy or location still exists. That same logic is what I need in order to count, before starting, how many tracks can come back.

I want one preflight that runs before any change, in a fixed order. First the snapshot is checked for being whole, as it is now. Then the library's save problem is asked for: the standin store now reports one through `SaveProblem`, backed by checkpoint, commit and rollback. Last, the user sees the numbers and answers. The file check moves into a shared `WhyTrackCannotComeBack`, so the count in the question and the skip reasons in the summary cannot disagree. `WhyNotRestored` then becomes a thin wrapper that falls back to `NotMedia`. I could instead let the restore start and roll back when saving fails. But then the user would be asked a question whose answer does not matter, and a refused save should not look like a failed half-restore. So the save check comes before the question, and the error says plainly that the restore was not started and the library was not changed.

For the CLI this file pins the user-visible text. On the demo library, after `backup Weekly` (which exits 4), `restore Weekly --yes` has to print the removal line with 32 tracks and 11 playlists. It also has to print the line saying the backup holds 31 tracks and 11 playlists, 31 of which can be put back, and then echo "would you like to continue? [y/N] y". Answering "n" gives exit 3 and the numbers, and leaves the library file byte-for-byte the same. No answer at all is also a no. `restore --folder` now asks as well: the Windows-folder test first refuses with "n", checks that nothing changed, and then passes `--yes`.

The refusal test is the tricky one. A permission-based read-only folder does nothing when the tests run as root. So I first try mounting a small tmpfs and remounting it `MS_RDONLY`, which works where mounting is allowed. Otherwise I remove the owner write bit from a folder. If the mount fails and the effective user is root, there is no way to refuse writes, so the test skips. The unmount runs through a `unique_ptr` deleter with `MNT_DETACH`, so a failed assertion does not leave a mount behind. I also put the write bit back right after the CLI runs, so the temp dir can be cleaned up.

The expected error depends on the case. It names the folder and the system reason, "Read-only file system" or "Permission denied". It says "Restore failed!" and is prefixed with `lyrasafe-cli:`. The exit code is 1, "[y/N]" must not appear in the output, and the library copy stays unchanged. I pass `--library` and `--settle-delay 0` directly so the restore targets the copy in that folder.

Elsewhere, the GUI test changes. Restore now runs as a job even when the answer is No, ending in `RestoreCanceled`. Restore from Folder shows a warning with "The restore removes 0 tracks and 0 playlists". The standin needs its checkpoint test, and the text resources need the new loss strings such as `RestoreLossIntro` and `RestoreLossNoTracks`.